Every data-driven test that runs once per database engine repeats the same local helper: a small lambda that builds the row name from the engine and the case name, creates the row, and leaves each case to stream the engine in by hand. The copies already differ from file to file, for example in whether the engine is streamed inside the helper or at each call. I want one shared way to start an engine-specific data row, so each case lists only its own values. Row names and data must stay exactly as they are today.

In this test file two data functions each open their per-engine loop by defining a lambda called `row`. It takes a `const char*` name and converts it with `QString::fromUtf8`. It passes that through `TestEngines::RowName(engine, ...)` and returns the address of the `QTestData` created by `QTest::newRow`. Each case then dereferences the pointer and streams `engine` first, followed by its own values. That is true of the vote-translation table, where typed keys like "12", "-57" or "99,12" map to shown digits, a description and a stored code. It is also true of the table of election states that refuse a vote, where each row pairs an SQL change with a reason text.

This causes nothing to fail right now. The problem is duplication and drift. The same three-line lambda sits in several test files, and the copies already disagree. One other file folds `<< engine` into the lambda and passes `name` straight to `RowName` without `fromUtf8`, while this file streams `engine` at every call site. The pointer-and-dereference shape exists only because a lambda cannot easily return the reference that `newRow` hands back. Every new data function invites another slightly different copy, and forgetting `<< engine` in one case shifts every value by one column.

I want a single static helper, `TestEngines::NewRow(engine, name)`. It builds the name the same way `RowName` does, creates the row, streams the engine into it, and returns the `QTestData&`. Call sites can then chain their values directly, with no pointer, no local lambda, and no way to leave the engine out. A macro would also work but reads worse and hides the types. Keeping a lambda but standardising it would still leave one copy per function. Putting the logic next to `RowName` and `All()` keeps everything engine-related in one place.

The risk is that the generated data drifts without anyone noticing. Row names must come out byte-for-byte identical. If they change, anyone selecting a row by name on the command line gets nothing, and failure reports stop matching. So `NewRow` has to decode the name exactly as the lambda here does. That is UTF-8 via `fromUtf8`, which also covers the other file that passed the `const char*` straight through. The case names shown are plain ASCII, but the helper should not quietly depend on that. The engine must be the first value streamed, which probably matches a `DbEngine` column added before the columns visible here. That needs a check in each data function. After the engine, the remaining values have to keep their order. That includes empty strings such as the missing second digit in the one-digit cases, and the multi-line concatenated SQL in the "closed" case.

Beyond this file, every other test with the same lambda moves to the helper in the same pass. Otherwise the pattern this change is meant to remove survives elsewhere. That includes the RA lookup table, the state table, the slate-number validation table, and the election-log table that already streamed the engine inside its lambda. After that, I should search for any remaining `QTest::newRow(TestEngines::RowName(` so none are left behind. I also need to decide whether `RowName` stays public; it probably does while anything else still uses it.

The tests themselves are what pin this down. Every data function should yield the same rows, with the same names, for each engine in `TestEngines::All()`. The test functions already fetch the columns by type, so a missing or misplaced engine value would show up as a type mismatch or a wrong result on the first run. Beyond that, comparing the list of row names before and after, per engine, confirms the names did not change.